In the settings dialog, an invalid ECU address is rejected only after the framework's pages have already been saved. Cancelling at that point therefore does not restore the previous settings. Also, the hidden printer-margin page can still be reached. The address should be checked before anything is stored, and the printer page should be completely unreachable.

Right now EinstellungenSpeichern calls TNOptionen::EinstellungenSpeichern first and then speichereAdresse. The validation lives inside speichereAdresse: parseEcuAddress, the warning MsgBox, and the focus jump to tabISOAdresse. So by the time a bad address is refused, the framework's values are already written, and Cancel no longer means "as before". I'll pull the check out into adresseGueltig and call it first, returning false before anything is stored. speichereAdresse keeps only the write and its failure handling. Putting the check after the framework's save, or rolling back afterwards, would be messier than simply not writing anything. The header comments need updating to match. A test should cover two things: an invalid address leaves the framework's stored values unchanged, and the dialog stays open on the address tab.

FormShow hides the printer tab with setTabVisible on every show. A hidden tab may probably still be reachable by keyboard, Ctrl+Tab for instance. Instead, I'll remove the tab once in the constructor, reparent it to the dialog, then hide and disable it. Its values should still load and store, so the widgets have to stay alive; that still needs a check.